On Windows the program links OLE Automation (oleaut32) statically for its error records and BSTR handling, so the library is loaded at every start even though it matters only when an interface operation fails. Startup should not wait for OLE. The error-record calls should bring the library in only when an error is first recorded or read. Reading a setting's text should need no OLE at all. If the library cannot be had, an error should still be reported, just without its description.

Today this file gets CreateErrorInfo, SetErrorInfo and GetErrorInfo from the system headers and import library, and the header pulls in objbase.h and oleauto.h. The shared header's BStrToWide and WideToBStr call SysStringLen and SysAllocStringLen, so every BSTR the program hands out also ties it to oleaut32 at load time. The Linux side already has its own malloc'd BSTR layout, so that is the model to follow. I will move the program-owned BSTR helpers (WideToBStr, FreeBStr, BStrToWide) into platform for both targets, drop the OLE includes from the header for unknwn.h plus oaidl.h, and wrap the three error calls in platform functions that resolve oleaut32 lazily through a static SystemFunction from shared_library.h.

The fallbacks have to match what callers already handle when a record cannot be made. CreateErrorInfo returns E_NOTIMPL with a nulled out-pointer. RecordSafeCallError then clears any earlier record and returns its status. SetErrorInfo also returns E_NOTIMPL. GetErrorInfo returns S_FALSE with a null record, which callers read as "no record", so RaiseStatus falls back to StatusText. One subtlety is that the system record's description is the system's BSTR, and freeing it with FreeBStr would corrupt the heap. So I add ErrorDescription, which frees it with oleaut32's own SysFreeString, looked up the same way. If that lookup failed, the string simply leaks rather than being freed wrongly. Callers such as RaiseStatus and the test helper TakeRecord switch to platform:: calls and ErrorDescription. The remaining uses of TBStr, SysFreeString and SysStringLen still need a look.

Tests should pin down a few things. A record set with a description reads back through GetErrorInfo and ErrorDescription. A null out-pointer gives E_INVALIDARG. WideToBStr and BStrToWide round-trip empty and embedded-zero text.